Today every HDMI capture frame is cropped into the capture object's own crop picture and then copied again into the picture the store keeps. That second copy of every frame is wasted work at capture rate. The crop should be written once, straight into the stored picture. The crop image should still show the latest frame.

Right now cDIBSection always owns its pixels. Create allocates bits_, and ClearUp frees them. The capture code crops into m_Crop's own buffer, so the store has to copy each frame into a pooled picture afterwards. To crop straight into the pooled picture and still let m_Crop show it, the DIB needs to be able to point at memory it does not own. I'm adding Attach(bits, width, height), with an owned_ flag next to bits_. This reuses the existing header, view and draw state rather than adding a second image type that the drawing code would also have to handle.

ClearUp must free only owned memory and reset owned_ to true. Attach has to refuse a null pointer or a size below 1, and leave no picture in that case. It also keeps draw_dib_open_ as it was when it attaches a picture. Reattaching the same buffer at the same size should do nothing. The owner has to detach before freeing: the capture destructor clears m_Crop before it releases the pool. Tests should check that after ClearUp the attached memory is untouched, and that stored frames still read back correctly.